Many tray hosts draw no label next to the icon and only show the item's title as a tooltip. Today that title is always just the program name, so users of those hosts never see the remaining time. The title, and the legacy tray icon's tooltip, should carry the label text, e.g. "Taler Wacht · 30 min".

Right now the indicator's title is set once to programmName in anlegen() and never changes, while zeigen() only updates the label when anzeige.titel changes. The fallback GtkStatusIcon gets programName as a fixed tooltip. So hosts that rely on the title alone lose the countdown. I will derive a long title from the label: just the program name when the label is empty, otherwise the program name, " ·" and the label. The label already begins with a space (" 30 min"), so no extra space is needed. I set this in anlegen() and again in zeigen() whenever the label changes.

The fallback icon can be created or removed at any time, so I keep a pointer to it and its current tooltip text. A new icon picks up the last text, and ersatzEntfernen clears the pointer. In the D-Bus test I extend the wait so both the label and the title must match. I should check that eintragLesen exposes the title.